When the instrument is plugged in but its hidraw node can't be opened for reading and writing, the program acts as if it were connected even though nothing works. The same silence covers a failed configuration send and an output report too short for the settings. Users should get a clear German explanation of what went wrong and, where possible, how to fix it.

Today the arrival handler adopts any matching instrument without checking access. A device we may not open then looks connected, with a caption and an enabled hardware button, yet it is never configured and never delivers readings. A failed configuration send or an output report shorter than the configuration is also not reported to the user. I keep the wording in the link helpers, next to DeviceCaption and SwitchQuestion. The text is pure string building there and can be tested without hardware, while the controller code only decides when each message is shown.

The no-access text names the device path and the install and udevadm steps for the udev rule. It also says to replug, because the rule only applies to newly created nodes. The short-report text lists the configuration bytes after the report id that did not fit. I add a constant for the five meaningful bytes and clamp the reported length so a length of 0 or 1 still works and over-long reports list nothing. Tests check that the path, udevadm, the rule file and "anstecken" appear in the no-access text, and that the texts for lengths 2 and 4 end with the missing parts.